HTTP replies are accepted at any size today. A server that sends an endless or huge body makes the app keep all of it in memory, or keep writing it to disk, until the exchange times out. Each request should carry what its reply is for, such as a JSON or text reply, with text as the default. Each kind should have a cap on how large the reply may be. A reply that goes over the cap should be stopped, should fail the exchange with a clear error and a log line, and should hand on none of its body.

Right now CurlTransfer::writeBody appends every chunk curl gives it to m_received, or writes it to the open descriptor, and it never counts. finish() only knows about write failures and curl's own result code. Nothing bounds the body, so one bad reply can grow without limit. The request already names its kind of reply, and AsyncHttpRequest now passes replyKind through. In make() I record the URL and the kind, and I take the byte budget from replyLimit(kind).

In writeBody I compare each chunk against the room left, m_bodyLimit minus m_bodyBytes, rather than adding first and then comparing. That way the check can't overflow, and a chunk that lands exactly on the limit is still allowed. When a chunk would go over, I set m_tooLarge and return 0, and curl treats that as a write error and aborts. Because curl hands this callback the decoded bytes, a compressed reply is measured by what it expands to, not by what crossed the wire, so a small gzip can't slip past. Checking Content-Length up front would miss chunked or lying servers, which is why counting here is the right place.

In finish(), m_tooLarge has to be handled before the write-failure and curl-error branches. Otherwise the generic curl "write error" would hide the real cause. I log the URL and the limit text through Log, set an error that names the limit, and clear m_received with a swap so the memory is actually released. The truncated body must never reach a caller.

A file download that goes over its cap probably leaves a partial file behind. The caller's cleanup for that needs a look. Tests should check that a reply just at the limit passes and one a byte over fails with no data handed on.